When an entry is saved in the log book, the whole list is thrown away and the file is read again to rebuild it, even though only one entry went on the end. That does needless work and redraws the list. When the list already matches the file, only the new entry should be added. After saving, the list must still show exactly the file's entries, none chosen, scrolled to the top, also when the file was changed from outside.

Today LogBookFile::append scans the file only to count records, appends the entry and its placeholder, and returns a Status. B_OK_Click then calls UpdateLogList, which rebuilds everything from the file. The scan already walks every record, so I can have it report each non-dummy record's index and stored title to a caller callback, and report the index the new entry got. That index is known only when the entry simply went on the end of a sound file. A missing file (scan.missing), an empty or damaged file that gets rewritten whole, or a failure all leave it at -1. The old three-argument append forwards to the new one, so other callers stay as they are.

In the dialog I compare each reported record with the list row by row, using the stored record index (UserRole) and the title read through fromAnsi. I add just one item only if every row matched, the count matched exactly, and addedAt is valid. Otherwise I fall back to UpdateLogList. The new item's text goes through toAnsi and then fromAnsi, so it reads the way a refill would show it. With signals blocked I clear the current row and selection and scroll to the top, which is what a refill leaves. I test the file as listed, an entry added from outside, and the file replaced from outside. In each case the list's titles and indices must equal the file's non-placeholder records, with nothing selected.